When a host restores a saved session or preset made with an older or newer version of the same plug-in, the state is refused outright in CLAP and LV2, because the stored chunk's size no longer matches what the current version writes. Users lose their settings after an update. A chunk from another version should restore the values it holds and reset the rest to defaults. A damaged chunk should still be refused and change nothing, and every format should behave the same way.

Right now each format wrapper loads state its own way. The CLAP wrapper and the LV2 RestoreState serialize the current state and refuse any chunk whose size differs. That is what blocks loads across versions, since a version with more or fewer parameters writes a chunk of a different size. The AU SetState calls UnserializeState directly, falls back to the previous state on failure, and redraws controls itself. I'll move save and load into IPluginBase as SaveStateChunk and LoadStateChunk, both taking the plug-in mutex, and have CLAP, LV2 and AU call them. AU then no longer needs its own RedrawParamControls.

A plug-in that overrides the state format (DoesStateChunks) knows its own layout. For it, I snapshot the current state, call UnserializeState, and restore the snapshot if that fails. Otherwise the chunk is one double per parameter in index order. I refuse it if its size is not a whole multiple of a double, or if it is empty while the plug-in has parameters. I check each stored value that has a parameter to go to for being finite before changing anything, so a bad value leaves the state untouched. Then I set the stored values, give any missing parameters their defaults, ignore extra values, and run OnParamReset and redraw. A test should cover shorter and longer chunks, an odd size, a NaN value, and an override whose read fails and leaves the state as it was.